When the VNC viewer relays keystrokes to the remote machine, key combinations that the host application binds as shortcuts are taken by the host and never reach the remote session. While relaying is active, those keys should reach the viewer first. The host application should still decide, through its existing key-down notification, whether to keep a key for itself.

At present CVNCViewer handles keys only in keyPressEvent and keyReleaseEvent, both of which call HandleKey. Qt sends a ShortcutOverride event before any key press. If no widget accepts that event, a matching QShortcut or QAction in the host window runs and the press never gets to the viewer. In practice, any combination the host application binds is eaten before HandleKey runs. That does not match the model we follow, where a control sees key messages before its host dispatches them, and where the host is asked in BeforeKeyDown whether it wants the key.

My plan is to override event(), declared in the header. The override accepts ShortcutOverride only when Input is present, RelayKeysValue is set, and State->State.load() equals states::Dispatching. In every other case it falls through to QWidget::event, so shortcuts keep working when relaying is off or the connection is not dispatching. A test should check both sides of that rule: a bound shortcut reaches HandleKey, and BeforeKeyDown is still raised, while relaying in the Dispatching state, and the host's shortcut still fires in the other cases.